The request that drives an extraction still uses the old screen's widget names: Edit1, Edit2 and Edit3, StringGrid1 and StringGrid2, ComboBox2, and RadioButton1 through RadioButton8. Every caller has to know which button means "whole record" or "by code". Each radio group is a set of separate booleans, so a request can say two contradictory things or nothing at all. I want the request to name what it carries, the source and output names, key positions and line endings, and to hold each choice as one value. Tests and batch options should then read as what they mean.

Today the request type mirrors the dialog one member per control. The field choice is RadioButton6 (whole record) and RadioButton7 (listed fields), with the field grid in StringGrid1. The selection choice is spread over RadioButton8 (all records), RadioButton1 (by count) and RadioButton2 (by code), with the key text in Edit3 and the selection grid in StringGrid2. The file names are Edit1 and Edit2, and the output line ending is ComboBox2. The preview test's Form helper shows the cost of this. It sets five booleans from three inputs. RadioButton8 is rows.empty() && !byCode, RadioButton1 is !rows.empty() && !byCode, and RadioButton2 is byCode. It only works because the helper keeps them mutually exclusive by hand.

The root problem is that a radio group is one choice, but it is stored as several independent flags. The batch option code shows the same thing from the other side. Its Check helper has to clear every member of a group before setting one, and Order keeps its own map of member pointers so it can do the same for the record order buttons. Anything that builds a request must repeat that discipline. I will replace each group with a single member of an enumerated type: FieldMode with FieldModes::WholeRecord and ListedFields, and SelectMode with SelectModes::AllRecords, ByCount and ByCode. The text and grid members get plain names: SourceName, OutputName, KeyPositions, FieldRows, SelectionRows and OutputLineEnds.

I could keep the booleans and only rename them, but that would leave the contradictory states possible and the clearing logic in place. With one value per choice, a batch option becomes a plain assignment, and a later option of the same choice simply overrides the earlier one. That lets the group-clearing Check give way to a Set. Choose can also look names up through a shared name table instead of its own std::map, which also retires the separate Order.

The "nothing chosen" case still has to exist. CompileFieldMode refuses with "** ﾌｨｰﾙﾄﾞ項目の抽出が未指定です。" when neither field button is set. So FieldMode should probably be optional-like, and the check becomes !form.FieldMode with the same refusal and Focus::Unchanged. I need to check whether SelectMode needs the same treatment, and whether anything read both buttons of a group in a way that hid a precedence between them. With a single value that precedence disappears, and any such reader has to be rewritten.

Every reader and builder of the request has to move together. That means CompileFileNames, which now tests SourceName and OutputName for emptiness with the same refusal messages and focus targets, along with CompileFieldMode, the batch option table, the run tests' fixture and this preview test. In the preview test, Form maps its arguments the same way as before. Empty fields mean WholeRecord, otherwise ListedFields. byCode wins, then empty rows mean AllRecords, otherwise ByCount. So each parameterised case still describes the same request. The per-test assignments become SourceName, OutputName and OutputLineEnds = OutputLineEnd::CrLf.

The tests should pin down that nothing observable moves. A preview must still match the records of a real run for each case. A preview is still capped at kRecords records of at most kRecordBytes each, and it reports "\n" for an LF source unless CrLf is chosen. "none" as the placeholder still throws PlatformError. The refusal texts stay as they are, including "** ｺｰﾄﾞ指定がありません。" for by-code without rows, and the over-large key position naming "ｷｰ右位置" with its number. The scan limit still leaves the preview empty with scanCut set.